The embedded head responses exist only at their own sample rate. A session at 48, 96 or 192 kHz therefore has no table that matches it. I want a table resampled to the session's rate that keeps the whole tail after the peak and keeps the latency in samples the same. The convolver must still be able to take it, and a rate no table can exist at must fail clearly.

resampleTable can already move a table to another rate, given settings with a rate, a tap count and a peak tap. Callers have to work out the length themselves, though. If they keep the source tap count, a 96 kHz session loses more than half of the time after the peak. I'll add a helper that computes the length: peakTap plus the ceiling of the post-peak taps scaled by toRate over fromRate. The peak stays on peakTap, so latency in samples is unchanged. I'll also add a wrapper that caps that length at FilterSpectra::kLongestResponse, since the convolver can't take more. Longer tails lose their end, with the fade.

The wrapper throws HrtfError for a non-finite or non-positive rate, so the processor can catch it and keep the current filters. Otherwise it relies on resampleTable; the header says a table at its own rate comes back as it is. Tests should pin 256 taps at 44.1 kHz to 277 at 48 kHz, 531 at 96 kHz and 1038 at 192 kHz, check that the cap applies, and check that a zero or NaN rate throws.